Images taken by the view's acquisition engine are never corrected by a calibration, because the engine is built with no calibration source at all. The view should supply one, so that fetched images are calibrated in normal operation and not left uncorrected.

Right now CTORVEXView constructs m_engine with nullptr as its calibration source, and nothing replaces it later, so CImageFetch always runs without correction. Passing a source in the constructor's initializer list isn't possible: the Win32 calibration source owns messages that go to this view's window, and m_hWnd only exists after CreateWindowExW in Create. So I'll keep the nullptr at construction, then in Create build the source with MakeCalibrationSourceWin32(m_slots, m_hWnd) and hand it over through a new setter. The setter goes on CAcquisitionEngine and forwards to a setter on CImageFetch.

To do that the view needs its own reference to the slots and a unique_ptr that owns the source. I'll declare that pointer before m_engine, so the engine is destroyed before the source it points to. When window creation fails, Create should return false at once, without calling SetWindow and without creating a source, so the engine stays at null. A test should show that the engine has a source after a successful Create and stays null after a failed one.